The fuzz targets read documents with whatever fonts happen to be installed on the machine. An input can fail on one host and pass on another, so a crash libFuzzer reports may not reproduce somewhere else. I want reading under fuzzing to take nothing from the machine's installed fonts, so that an input that fails on one machine fails on every other.

Installed-font lookup is moving off a process-wide hook and onto each document. The PDF font builder's BorrowInstalledMap will read the lookup from `f.Document.Options.InstalledFont` and return early when it is null. Each document will carry a `TReaderOptions Options` member that holds what reading takes from its surroundings, including the DATE text and installed fonts. The shared fuzz header's `LowerFuzzLimits` already configures every document a reader fuzz target reads, setting the output budget, key derivation and package and book budgets. That makes it the one place to also clear `document.Options.InstalledFont` to nullptr.

I set it there, next to the limits, rather than in each target. That way the one-call conversions, which go through the reader class that applies `LowerFuzzLimits`, get the same behaviour. I'll extend the function's comment to say installed fonts are not used and why. I'll also reflow the opening header comment to the line width while I'm in it.

The PDF fuzz target sets its own limits directly rather than through this helper, so it needs the same nulling done by hand. I assume the default options still point at the real installed-font data for ordinary users. That should be checked in the options' definition.

The test worth having is that a composite font without a map borrows nothing when the lookup is null. The PDF font test already sets the lookup per document, so it no longer depends on global state.